The dialog keeps its own copies of the device root and song folder next to the device object. Each cloud command then repeats the same steps by hand: open the song folder, pass the code page and folder to the cloud add routine, and ask separately whether the device is still there. The command-line fetch and the local add do the same. Because the same logic lives in several places, a command can forget the still-there check or read a stale path. Each command should get the device's paths and cloud writes from one place, and device loss should be detected and reported the same way everywhere.

The cloud handlers read m_songFolder and m_deviceRoot, which are members kept alongside m_device. OnCloudSongs checks m_songFolder for emptiness, feeds it to FetchCloudCatalogue, and after a failed fetch calls DeviceStillThere(). LoadCloudList and ConfirmCloudDownload look files and free space up under m_songFolder. OnCloudMidi tests m_deviceRoot, hands it to UpdateMidiPack, and calls DeviceStillThere() afterwards. AddCloudSongs opens a DeviceFolder through m_device.OpenSongFolder(). If that works, it calls songloader::AddCloudSongs with the folder and m_settings.codePage. If it fails, it wraps the failure by hand.

The cause is that knowledge about the device is spread out. The paths are duplicated outside the device object. Opening the folder, choosing the code page and the still-there hook (hooks.deviceStillThere in BatchHooks) are assembled separately by each caller, in the dialog and again in the CLI fetch with session->StillHolds() and ReopenFolder. Any of these copies can drift. I want m_device to own root() and songFolder() and to expose StillHolds(). I also want it to offer AddCloudSongs and DeleteSong that open the folder, use the device's code page and watch for loss themselves.

I could keep the members and just sync them on device change, but then there are still two sources of truth. I could also keep the folder-open-then-call pattern and only factor it into a dialog helper. That would not help the CLI, which already goes through the session object. Putting the operations on the device/session type gives both front ends one path. In this file the call becomes m_device.AddCloudSongs(m_cloud, m_deviceSongs, cloudSongs, userSongs, ProgressWindow(), NetworkWait(kSizeCheckWork), BatchHooks(row)), with no folder and no code page. The folder-open failure now comes back as the report's failure, so the existing "if (!report) Show(...)" branch still covers it.

Edge cases need care. In OnCloudSongs, when the fetch fails and the device is gone, CloudSongs must still be re-enabled before returning. I keep that order and only replace the check with m_device.StillHolds(). In OnCloudMidi, the empty-root check must still show kSelectDiskMessage before BeginDeviceWrite. The empty-songFolder branch in OnCloudSongs still needs to reach ChooseDeviceDrive. I need to make sure that whatever it sets afterwards goes through m_device, because there is no longer a member to assign. Where StillHolds() replaces DeviceStillThere(), I should check whether the old helper also reported the loss to the user, and whether the new call does the same.

Outside this file, the public accessors deviceRoot() and songFolder() should forward to m_device. AddThroughConverter should drop its folder parameter. BatchHooks and DeleteListedSong should stop setting deviceStillThere. RebuildCatalogue should rely on m_device.Rebuild returning an empty optional after the loss is reported. AfterCatalogueWritten should stop calling TakeListAsWritten, which the device probably now does itself. The CLI Fetch should split into a wrapper and FetchOnto, which uses loaded.session->AddCloudSongs and WriteDone.

Tests should check several things. The device's AddCloudSongs should return a failure when the song folder cannot be opened, and nothing should be written in that case. A device that disappears mid-batch should stop the batch, with the loss reported once. The paths the dialog reports should always match the device object after a device switch. The CLI fetch should still print per-song "done" lines and the catalogue failure message.